Building the controls of a skin dialog takes two separate loader objects: one for buttons, options, checks, the icon and the control rectangle, and one for sliders, progresses, caption, labels, edits, list boxes and combo boxes. Both are built from the same window, parent, ini, folder and transparent colour. Each repeats the per-entry reading loop. One object should make every control kind, with one shared way of walking a control list section.

Right now CSkinDialog::LoadControls builds a CSkinFactory and then a CSkinControlLoaders from exactly the same five arguments. Each class keeps its own copy of that state, and each has its own ImagePath. The loaders class has a file-local MakeEach template that walks SkinFields::ReadControlList. CSkinFactory::MakeButtons writes out the same loop by hand. Two types do one job, and the dialog has to know which one makes which control.

I am folding the loaders into CSkinFactory. MakeEach becomes a private member template defined in the header, reading m_ini. The existing member definitions move under the CSkinFactory name and keep their source file, so the split stays a source-file split only. I would rather move the functions than have one class wrap or forward to the other, because a wrapper keeps both types alive. MakeButtons switches to MakeEach too. The dialog then uses the one factory and drops the loaders include. SLIDER_RANGE_MAX and the other constants move onto CSkinFactory, so the tests must refer to CSkinFactory::SLIDER_RANGE_MAX. Those tests should still show that sliders get the fixed range, volume stays vertical, the indices come from the entry number, and the pause button stays hidden.